The fast Cholesky factorisation in the amounts model does more work per day than it needs to. It builds the factor internally in transposed, column-major form, then copies it back into the caller's matrix as the upper factor U and zeroes the lower triangle. The sampler then reads that U again to form mean plus factor times z. When nothing is conditioned on, the block of cormat2 is also read row by row, a strided walk. I want the factor kept in the layout it is built in, owned by the caller and set up once so that a day allocates nothing, and used directly by the sampler. The results must stay bit-for-bit identical to choldec, and fail on the same row.

Today choldec_fast loads row i of A, from the diagonal on, into column i of a thread_local Work buffer. That buffer is the factor's transpose, with CHUNK rows of zero padding so the SSE2 or AVX2 column update can load 16 entries at a time. After factorising, write_back copies every column back into the caller's matrix as rows of U and clears below the diagonal, and it does the same for the partial factor on failure. add_factor_times then walks U(l, k) out of that matrix. So every day the factor is produced once, transposed into the output, and read back.

I could speed up write_back, or have add_factor_times read the thread_local buffer, but neither fixes the real problem. One still pays for the copy. The other ties the sampler to hidden per-thread state that the next factorisation overwrites. The cleaner route is to make the work matrix itself the caller's object. It is a lower factor with an at(j, i) accessor, row scratch, a leading dimension and reserve. choldec_lower fills it, and add_lower_times reads L(k, i) directly, which is U(i, k) as before. AmountState holds one, reserves it to MAXSIT when the static is first built, and drops the "then its factor" reuse of sigma. Because factorise_work no longer writes anything back, it must set ifail = 0 itself. On failure the object holds a half-made factor. The amounts code already refuses to carry on after a failure, but I still need to check that nothing reads lower in that case.

The submatrix form reads A(i, j) for j ≥ i, which is row i of the block, across columns of cormat2. If the caller passes the transpose instead, those rows become contiguous columns. The place to build it is where the partnered sites are found, since that is already cached by partners_of and partners_n, so cov_t is filled once per matrix and site count. I still need to check that uncorrelated() always runs before factorise() on the path with nothing to condition on, or cov_t will be stale. load_work can then copy in tiles of eight columns, so both source and destination stay a few cache lines wide.

The digits must not move. The products still go in the order k = 1 .. i-1, the zero-pivot test still uses a(i, j) from the untransposed entry, and the update kernels are untouched. Only where the result lives changes, so equality with choldec should hold exactly.

The test has to change with the interface. It no longer compares padding or the lower triangle of an output matrix, because there is none. Instead a helper runs choldec on a copy and compares fast.at(j, i) with plain(i, j) for i ≤ j, after checking the failure rows match. It returns early on failure, since only the fail row is then meaningful. The whole-matrix case still checks the expected fail_row and the exact zero pivot of the twin at (2, 2). The submatrix case builds t as the transpose of a and factorises every other row and column through it. It compares against choldec of the gathered block, so the transposed reading is pinned down too. The update kernel can be chosen once per outer loop. EXPECT rather than ASSERT lets one failing case still report the others.

For the product, I keep orders 1 to 11 around the four columns done together. I fill l.at(k, i) and compare add_lower_times with the plain loop summed in column order. This shows the new layout gives the same sums as U did.